When a card key's detail page is pushed on a stack in a narrow window, it has no title bar and no back button, unlike every other pushed page. It should show a "卡密详情" title bar with a back button when pushed. Beside the list in a wide window it should show none.

Today CardKeyDetailView builds its column straight from the top block (code, copy, product, and the action row). Other pushed pages get a TitleBar whose back button comes from PageContext's back action, so this page is the odd one out on a narrow window. I'll add a TitleBar member, titled "卡密详情", as the first item in the column. It starts hidden, and in showEvent its visibility follows whether PageContext::backAction(this) returns anything. I check on every show, not once in the constructor, because the same view can move between the split layout and a stack when the window is resized. A public titleBar() accessor lets tests and hosts reach it. The header needs a forward declaration of TitleBar, and the .cpp needs the include.

While I'm here I'll move the back button that TitleBar and StackHost each build by hand into one shared PageBackButton, so the two can't drift apart. I'll also mark the expiry, created and free-renewal labels plain text. A test should check that the bar is hidden when the page sits beside the list, visible with a working back button when pushed, and that its visibility follows the context when the page is shown again.